JSON row and progress lines from the console view say what each step is only through its event text, and that text is translated. A script that watches an update, such as a bench or a line tool, cannot tell reliably which step a line belongs to without matching strings in each language. Each task row should carry a stable, language-independent name in its JSON output, placed after the time, and README.md should list it among the documented keys. Rows that have no such name should show null.

Today InsertTaskList takes an icon, a time or text, the event and a starting status. The JSON lines built from a row carry type, port, serial, time, level, icon, event, status and percent. The event is a localized string from s.Text or LoadText, and sometimes it has a file path or version numbers filled in. So it gives no key a consumer can match on. I'll add an optional last argument, the row's stable name, and emit it as "id" after "time" in every progress and row line of that task. Rows inserted without one get null instead of an omitted key, so the key order always matches what README.md lists.

I'll keep the names as constants in a shared header so the callers don't spell strings by hand: RestoreProfile, RestoreFile, UploadCode/UploadCode2, VerifyNewCode with its three outcome rows, and Controller::GetCode. The fault-campaign bench records rows, so RecordedRow gains an id field. Its hand-built rows in the verdict test need an empty id added. The healthy-run test should check that no row reaches the user without a name, which catches any call site I miss.

In the console test, kRowKeys gets "id" between "time" and "level", which checks the key order on every line. The first task passes "upload.area1", and the test checks that its final row carries it. The warning row inserted without a name must show null. The rest of the test keeps its existing expectations for statuses, percent, level and port.